Counting words spends too much time in the per-word path. Every word from the text goes through the word tables' hashing, prefetch, add and lookup routines, and in the same source file as the one hot caller, addOneToEach, these still sit behind ordinary calls that the compiler is free not to inline. I want that per-word path to compile down to straight-line code with no call overhead, and the tables' interface to stop exposing key and hash helpers that only this path needs. Counts, ranking and output must stay exactly as they are today.

Today ShortWordTable exposes a static keyOf, and LongWordTable a static hashOf, beside the plain member functions prefetch, add, countOf and the private find overloads. The definitions live in the same file as addOneToEach, and a comment there says they sit beside it so the compiler sees through them. That works only if the optimiser chooses to. They are ordinary external-linkage members, so it must also keep out-of-line copies. Its heuristics can leave a probe loop such as find, or the multi-step hashOf, as a real call on every word. LongWordTable::countOf also takes only the word, so any lookup rehashes even when the caller already holds the hash it used for prefetch and add.

I plan to declare the lookups and both find overloads inline in the class, with the definitions staying in the implementation file. I will move keyOf and hashOf out of the classes into that file's anonymous namespace as inline free functions, together with the existing loadBigEndian, load64 and sameBytes helpers, which I also mark inline. countOf on the long table gets a hash parameter so it matches prefetch and add. Forced-inline attributes or moving the bodies into the header would also work. The attributes are compiler-specific, though, and the header move would put hashing details into every includer, when addOneToEach is the one caller whose speed counts. A comment on each class records why these members are inline.

The catch is that an inline member must be defined in every translation unit that uses it. So I still need to check that nothing outside the implementation file calls prefetch, add, countOf, find, ShortWordTable::keyOf or LongWordTable::hashOf. Any caller of the old one-argument countOf has to be updated to pass the hash. The key and hash functions must keep their exact bodies, or stored keys and slot positions would change. The empty word still never reaches the short table, because holds rejects it. In the same effort, I am making the segmentation helpers that sentence() calls for every word inline too.

A test should confirm that word counts and rankings are unchanged on a mixed text. It should cover words of one to eight bytes, words just over eight bytes, and words over sixteen bytes. It should also check that countOf with the word's hash returns what add stored.